SaveRecord::Load takes a file path and opens and reads the file itself. Every test of its byte rules (at most the first 100 bytes, the rest zeroed, a fresh record when nothing is there) therefore has to write a real file to a temporary folder first. The loader should instead take the file's bytes, with reading left to the caller. The byte rules then become testable directly, and the game and the tests still get the same record from the same save file.

Right now Load(const char* path) zeroes the record, opens the path and copies up to 100 bytes. The first SaveFile test builds a TempFolder and writes each counted buffer (0, 50, 100 and 1000 bytes) to "korimo.sav" just to feed it back. I'll change the signature to take a span of const uint8_t, and change the header comment to say that a short span leaves the rest zero and an empty one gives a zero record. MappedFile already gives an empty view when the file can't be opened or mapped, so a missing file and a folder in the file's place both become "no bytes". That keeps the fresh-record behaviour without the loader needing its own error path. I'm adding bytes() to MappedFile, and to avoid a clash with it I'm renaming its bytes member to start. Program::Start will call Load(MappedFile(saveFile).bytes()). The startup test and the save round-trip test will pass ReadFile's result.

For the tests, the size loop hands the CountingBytes buffer straight to Load and no longer needs a folder. The TempFolder now lives only in the missing-file loop, which goes through MappedFile exactly as the game reads a file. That loop still has to check both the absent file and the folder path, so that "unreadable means zero record" stays pinned down end to end. Since the missing-file loop now reads through MappedFile, the Files.h include is needed here.